The cluster tests print their timing figures with a "[ cluster  ] " prefix, but each test file does it on its own. The outage test has a private reporting helper that takes a label and a millisecond count. The session test writes to std::cout directly with the prefix spelled out again. Keeping the prefix and the output in sync across files is easy to get wrong, and the outage helper only fits "label: N ms" lines. I want one shared way to print these report lines from every cluster test. The visible output should stay essentially the same, and the test files should not need their own output stream includes.

The outage test file defines a file-local report(what, ms) that writes "[ cluster  ] what: ms ms" to std::cout, and it includes iostream only for that. The session test writes the same prefix straight to std::cout in two places. One of those is inside the polling helper that logs the result, the elapsed time and the bound. The other logs when b closed the connection and with which code. Those lines carry more than one number, so the two-argument helper cannot print them, and each file repeats the prefix.

I will move to a single report(const std::string&) declared in the shared cluster test header next to msSince. It will be defined in the support source, which takes over the iostream include and writes the prefix, the text and std::endl. Keeping the signature to one preformatted string is deliberate. A variant with an ms argument would have to grow a parameter for every shape of line, while callers can already build the text with std::to_string. In the outage file I drop the local function and its iostream include. Its four call sites then append ": " plus the count plus " ms" themselves, so those lines print exactly as before. The session file gets the same treatment: its two direct std::cout writes become report calls, and its iostream include goes.

A few things need care. The local report need not be gone before the shared one is declared, since its two-parameter signature overloads with the shared one rather than conflicting. The session test's text comes from text(res["result"]), and the close code needs std::to_string, so its wording survives. Nothing here changes any assertion. The check is that both files build without their own iostream, and that the "[ cluster  ] " lines in the test output read as they did.